When the settings file cannot be written, choosing Exit from the tray menu now only shows the error, and the program stays running with no way out short of killing it. Likewise, a session end or SIGTERM gives no sign of the failure. Exiting should show the error and then let the user exit anyway. Closing the window to the notification area should still wait for a save that works. When the program ends without saving, the exit code should say so.

Today closeEvent catches any std::exception from m_ctx.saveSettings(), ignores the close, shows the error and returns. That holds for the hide-to-tray close and also for an explicit exit where ExitRequested is set. So a broken settings path traps the user: every Exit just repeats the error. During a session end, a modal box would also block the shutdown. I'll keep the error text but remember whether the save failed. Outside a session end, I show the error. If this is a plain close to the tray, or if the user declines a "The settings could not be saved. Exit Vantrel Planner anyway?" confirm, I clear ExitRequested and ignore the close. Otherwise the usual exit path runs and QCoreApplication::exit is given 1 instead of 0.

sessionEnding calls close() itself, so I need a member flag, m_endingSession, set there and cleared in resumeAfterCancelledSessionEnd. That way no box appears while the session ends, and its final exit code also reflects the failure. The GUI test should make the settings file a directory and trigger ExitVantrelPlanner1 twice. First Ok then No: two messages, the window still visible, the db still open, ExitRequested false. Then Ok then Yes: four messages, the window hidden, the db closed. A separate process test should send SIGTERM and expect exit code 1.